Every control in the main window sends its notifications to one shared command sink as a numeric id plus a notification code. The receiver then has to decode those pairs to work out what happened. This hides which control does what and makes the handlers hard to follow. Buttons should be wired directly to the parts that own them. Other controls (boxes, notifying labels, lists) only need to report that the person clicked or chose something, and only where someone listens. Text boxes need no notification wiring at all. Numeric ids stay on controls so tests can still find them.

Right now every builder (addLabel, addCheck, addRadio, addList, addEdit, addPush, addGradient) takes a CommandSink, a function of (id, code). Each one connects its Qt signal to a lambda that forwards the id with one of the codes: kClicked, kActivated or kChanged. A notifying label sends kClicked on click and kActivated on double click. A check box and a radio button send kClicked. A list sends kActivated only on the person's choice, never on one the program makes. Whoever owns the sink then has to switch on id and code to find its way back to a meaning that the caller already knew when it built the control. That is a detour through ids, and it is why the handlers are hard to follow.

I am replacing the sink with a plain no-argument callback, Used. A control that has no command of its own only tells its owner that the person used it. Buttons lose the sink entirely, and their owner connects QAbstractButton::clicked to its own slot. In HotSpotPanel that means addClicked, clearClicked and clearAllClicked. Edits lose the parameter too, because their text changes can be watched by the panel itself where it cares. I am not keeping the id/code pair with per-id dispatch. That would keep the central switch alive, and the codes namespace can go.

For addLabel and addCheck I give Used an empty default and connect only when it is non-empty, so a non-notifying label such as the yaw marker needs no argument. A notifying label with an empty Used stays unconnected instead of calling an empty std::function. The label connects both clicked and doubleClicked to the same callback, since the distinction the codes drew no longer matters to any listener. addRadio and addList still connect unconditionally, so callers must always pass a real callback there. That is worth a check in every caller. StereoChoice already passes used to both lists and adds its own changed() connection.

Every caller of these builders has to change with the new signatures: HotSpotPanel, StereoChoice and whatever main window once held the sink and decoded ids. Tests should pin down three things. Clicking a notifying label, box or list choice calls Used once. A programmatic setCurrentIndex on a list does not call it. Each hotspot button triggers its own slot. Finding a control by controlId should still work.